Project-wide search is slow and heavy on memory when a query hits a very large number of lines, which can be hundreds of thousands. Every hit is currently copied into a result object and then into a JSON tree before it is sent. The search answer should go out as the same JSON array, with the same fields in the same order and "[]" for an empty query, but without these intermediate copies. Files should also be read and searched on several threads, so that large projects answer quickly.

Right now run_project_search returns a vector of SearchMatch. Each SearchMatch holds its own copies of file_path, relative_path and the trimmed line text. Internally the code first collects LineHit and FileHits records, which hold further std::string copies. serialize_search_matches then turns the vector into a core::Json tree. When a search finds hundreds of thousands of lines, that means several string copies plus one JSON node per field for every line, all made only to be printed once.

My plan is for a file's hits to be LineMatch records. Each one holds a string_view into the file text that is already loaded, so no line is copied. The line's path fields come from its file rather than from every line. append_search_matches writes one file's lines straight into the output string. It writes file_path, relative_path, line_number, line_text and match_count in the same order the old serializer used, so the frontend does not notice a difference. It puts a comma before each object unless the output ends with "[". run_project_search then returns the JSON text itself, and "[]" for an empty query.

Because the views point into file buffers, each buffer has to stay alive until its lines have been appended. That matters most once files are searched on several threads. The order of the results must still be candidate order, even though the workers may finish in any order. The command layer needs a result type that carries ready JSON text, and a way to answer with it. search_project and its stubs need to switch to that type. Tests should check that the array is byte-identical to the old shape, including string escaping, comma placement across several files, "[]" for an empty query, and stable file ordering under threading.